Drawing through a window device context outside a paint handler never reaches the screen. Code that draws immediately, such as rubber-band lines or live highlights, shows nothing until the next real repaint. Such drawing should appear at once. It should stay visible across later paints until the area is invalidated, the window hides, or the window changes size, and it should never paint over child windows or siblings stacked above. Separately, keyboard messages that are posted rather than typed skip the PreTranslateMessage chain, so accelerators and dialog handling behave differently for them than for real keys.

Today the widget only puts pixels on screen from paintEvent, through m_pPaintPainter and m_rcPaint. A window context created outside a paint (the CWindowDC side) draws into an image that nothing ever shows. Keyboard input goes through the private DeliverInput. It runs PreTranslateMessage along the parent chain and then sends the message unless swallowed, but only for the widget's own window. The posted-message path has no way to reach it for an arbitrary target CWnd.

For the drawing, I want a public ShowDrawnOutsidePaint(before, after) that takes the client-sized picture from before and after the drawing. It keeps only the pixels that actually differ, as opaque pixels in an ARGB image m_drawn with their extent in m_drawnArea. Pushing the whole "after" image would overwrite children and untouched areas with stale content. Keeping the difference keeps exactly what was drawn. It bails out when the window is hidden, the sizes differ, or either image is not RGB32. It resets the kept image when the widget size no longer matches. PushDrawn copies the changed rectangle into the top-level backing store. It is clipped to the part where the widget itself shows: inside its ancestors, and not under its own children or siblings stacked above it or an ancestor. When the window is not yet on screen or a paint is under way, it leaves the pixels for the next paint. DropDrawn forgets kept pixels for an invalidated region. Invalidation, hiding and resizing still need to be wired to it, and paintEvent needs to lay the kept pixels over what it paints.

For input, I make a static PreTranslateAndSend(target, ...) that does what DeliverInput does for any target. It returns false when the message is swallowed or the target is gone. DeliverInput becomes a thin call to it, and posted keys can use it too. Tests should pin down several things. Drawn pixels must show at once and survive a repaint. Invalidating, hiding or resizing must clear them. Covered children must stay untouched. A posted key that PreTranslateMessage swallows must never be sent.